Blitting a YV12 surface, such as a camera's 1920x1080 picture, onto a window runs a hand-written per-pixel conversion and nearest-neighbour stretch over every destination pixel, every frame. That is likely to be a real cost for full-HD video shown on screen. YV12 blits should instead be converted and stretched by a dedicated scaler. Each view pixel should still show the BT.601 studio-range colour of the source pixel nearest its centre, within a few levels. A failure while scaling should surface as DDERR_OUTOFMEMORY from Blt rather than going unnoticed. RGB32 blits should behave as before.

Today `blitToPixels` returns nothing and picks a row function per format. For YV12, `blitYv12Row` walks the mapped source columns of each destination row. It builds BT.601 terms from static 8.8 fixed-point tables, `Bt601Tables`, and clamps each channel through a 1024-entry `ChannelTable` offset by 384. It recomputes the chroma terms whenever `column / 2` changes. All of this is scalar C++ doing a lookup-heavy conversion for every output pixel, fused with the nearest-neighbour stretch. That is the part I want to hand to a proper scaler, which can probably convert and stretch a whole region far faster than this loop.

I could keep the tables and tune the loop, for example by caching whole rows when rows repeat. But that keeps us maintaining our own converter, and it still goes pixel by pixel. So I'll delete the YV12 tables and row function, and give the YV12 path a `Yv12Scaler` that takes a source region and a destination rectangle. RGB32 keeps its nearest-neighbour row loop, split out into `blitRgb32`. The column mapping stays in that path only. `blitToPixels` then dispatches on the format and returns a bool.

The scaler has no idea of our clipping, so I have to tell it which part of the source the drawn pixels show. A small `shownSpan` helper does this for each axis. If the drawn span reaches the destination start, the source begins at `sourceStart`; otherwise it begins at `sourceAt(first)`. Likewise, it ends at `sourceStart + sourceExtent` if the drawn span reaches the destination end, and at `sourceAt(end - 1) + 1` otherwise. When the whole destination is drawn, this is exactly the full stretch. When the window is clipped, the ratio is only close to the full one, and the header comment will say so. From the span I derive the luma pointer at `rows.start * pitch + columns.start`. The chroma pointers land at half those coordinates in the V plane, which comes first, and in the U plane after it, with half the pitch. An odd start rounds down to the chroma sample that covers it, which matches how the old code indexed `column / 2`.

The scaler probably keeps working buffers between frames. I'll make it a member of `DirectDrawSurface`, guarded by `lock_` like the other state, and pass it through. `drawOnto` must turn a false result into `DDERR_OUTOFMEMORY` and still return `DD_OK` when nothing is visible. The header's function comment must stop claiming the whole blit is nearest-neighbour. It needs the scaler include, and the new signature needs documenting. Any other callers of `blitToPixels` still need a look.

The display's conversion may also differ slightly from our tables, since it keeps coefficients and products in fixed point and truncates them. So exact-colour expectations in the YV12 test become a tolerance. I'll add a matcher that accepts each channel within three levels and requires full alpha. The white pixel at (1,1) can stay an exact check, while grey(40) and the saturated colour go through the matcher.

The new behaviour needs its own test: a 1920x1080 YV12 picture into a 480x270 window. Luma and chroma vary with x and y in steps of a few pixels. Sampled view pixels should match a floating-point studio-range conversion of the source pixel at (4x+2, 4y+2), which is the source pixel nearest the view pixel's centre. That pins both the sampling position and the colour range.